A dep's terminal state lives in two public fields on DepSlot, `terminal` and `terminal_input`. Every caller sets or reads both fields by hand, and nothing keeps them in step. Callers should be able to record, query and hand off a dep's terminal without touching those fields directly. That way the sticky terminal and the per-wave input cannot drift apart.

Today the code reads `d.terminal_input.present` to decide whether a dep was quiet this wave. `take_run_inputs` pulls the wave's terminal out with `std::exchange(d.terminal_input, TerminalRecord{})`. The message path writes `d.terminal = t; d.terminal_input = t;` as two separate statements. The end-of-wave code repeats the exchange, and a test helper sets `terminal.present` alone, leaving the input field untouched. That helper shows exactly how the two fields can drift apart.

I'm moving to DepSlot members instead: `record_terminal` for the paired write, `terminal_present`/`terminal_input_present` for queries, and `take_terminal_input` for the move-out-and-reset. Inlining the exchange again at each site would keep the duplication I'm trying to remove. In this file, `quiet_this_wave` and `take_run_inputs` switch to those members. Any other user of the raw fields still needs a look. A test should pin down a few things: after `record_terminal`, both the sticky and the input flags read present. After `take_terminal_input`, only the input is cleared. And a dep with a terminal is not treated as quiet.